The dyno trace stamps each RPM sample with the time its reply is handled, not the time it arrived. When the event loop is busy, replies are handled late and in bunches, so dips and spikes appear in the trace and the peak power and torque figures shift. Samples should carry the time each reply actually arrived from the ECU.

Right now RpmReply in the form passes GetTickCount() to FProcedure.Feed. That reads the clock when the handler runs, which comes after however long the event loop took to deliver the reply. The road test hid this by driving the whole clock from the emulated line's wire time. A real busy loop brings the jitter back. I want the interface to record when the last byte of each ECU frame arrived. In Dispatch, for frames from EcuAddress or AltEcu, I set a public LastReplyTime before DecodeReply runs, so any handler can read it. The time comes from a protected virtual RxTime() that defaults to GetTickCount(). The emulated port overrides it to report the end of the frame's wire time, since it knows that better than the clock does.

I prefer this to timestamping inside each handler, because it keeps the handlers free of timing code. RpmReply falls back to GetTickCount() when there is no link. Tests that call OnReadAddressesResponse directly must set LastReplyTime themselves. The road test should keep the loop busy for 15 ms in every 25 and still put the peaks within 2 % of the model, both streamed and polled.